A script thread that a teardown (reinit or shutdown) has dismissed can still be inside a command call when a later boot starts its tick. Today that call reads the active bridge and the scheduler's current host script with plain reads, some of them after the turn check. It can therefore pick up the new boot's bridge or record, or use one record for its variable arguments and another for running the command. Each command should go through, and come back to, the bridge and record of its own boot, or end cleanly.

In CallCommand, the bridge is read only after CheckTurnBeforeCommand. The argument loop passes the live scheduler.currentHostScript to WriteLocal, and the record handed to RunHostCommand is read again later, after va_end. UseBridge and ScriptTick write these globals with plain stores. A teardown from another host thread can dismiss this thread at any moment, and the next boot's tick then rewrites both globals. So a dismissed thread can race those writes, and a live one may mix two reads of the record.

I'll take one acquire-load of bridge and one of scheduler.currentHostScript at the very top of the call, before the check. I'll use those two snapshots everywhere: sending for the buffer, record for WriteLocal, FindScriptThread and RunHostCommand. The order matters. If a snapshot already belongs to a later boot, the teardown that dismissed this thread has come before it, so the check ends the thread before the snapshot is used. If the teardown comes after the check, the snapshots are still this boot's own. Reading after the check, as now, leaves a window between check and read. UseBridge and the write in ScriptTick become release-stores to pair with those loads. The SchedulerState comment should say that currentHostScript is now accessed atomically, and why.

Tests should pin down that a reinit or shutdown during a long command ends that thread alone, with no errors in the trace. The long reinit scenario's resource check probably also needs a look: whether a thread ended inside a car's constructor still leaves storage behind depends on who owns that storage.